Static files are served today from a path that is only checked after it is resolved on disk. As a result, many different spellings of a request target can reach the same file, such as odd percent-encodings, doubled or trailing slashes, and dot segments. Each file should be reachable by exactly one spelling, and any other spelling should not be served. This matches how the door now accepts only the exact paths the program sends. Static files also ignore a byte Range header. A single byte range should get just those bytes, or an unsatisfiable answer, so interrupted downloads and media seeking work.

Right now FindStaticFile takes a URL path and canonicalises it against the root. It only refuses results that fall outside the root, so anything that resolves inside is served whatever it looked like on the wire. I want a separate step that takes the raw target path bytes and accepts them only if they are the one canonical spelling. My plan is to percent-decode the bytes, put the result back into a QUrl in decoded mode, and compare its fully encoded path with what arrived. That refuses lowercase hex, needless escapes and an encoded slash in one comparison, without a hand-written encoder. I still require a leading slash. I also check each segment: none may be empty, which rules out a double or trailing slash, none may be "." or "..", and none may contain a backslash. The decoded path then goes on to the existing lookup, which keeps its root check.

For ranges I only take a single "bytes=" spec, matching the unit case-insensitively and trimming whitespace. A comma, a second dash or any malformed number falls back to the whole file instead of an error, which is what a plain GET gets. Numbers must be plain digits, at most 18 of them, so toLongLong cannot overflow. For a suffix range, zero bytes is unsatisfiable and a length longer than the file starts at byte 0. An open end runs to the last byte, and a last position past the end is clipped to it. A first position at or beyond the size is unsatisfiable, and an empty file never gets a range.

The code that sends the file still needs a look. It has to call both steps, answer a part with the right headers and byte slice, and give the unsatisfiable reply. Tests should pin down each case above: suffix, clipping, open end, multi-range fallback, the digit cap, and refused spellings such as an encoded slash, lowercase escapes, "//" and "..".